The command-line tool can only list devices and show their fuse models; converting a flash image between Intel HEX and binary still needs the GUI. I want a command that reads an image file and writes it out in the format the output name implies. That way conversions can be scripted.

Today main in the CLI takes the first argument as the command. It hands "devices" to RunDevicesCommand and treats anything else as unknown: it prints the usage and returns 2. The usage text lists only the devices forms. I'm adding a "convert IN OUT" command. Dispatch goes to a new RunConvertCommand that is declared beside RunDevicesCommand in the commands header. The command loads IN the same way the Flash image's Load does, through MemoryImage, so the HEX-with-binary-fallback behaviour and the word padding stay shared rather than copied. It writes OUT with WriteImageFile. The format comes from FormatFromName and falls back to binary, so there is never the question-1017 prompt.

The usage line has to say which names give Intel HEX (.hex and .eep) and that any other name gives binary. A wrapper around the terminal UI counts Stop-icon boxes, so a load that shows an error exits 1 even if LoadImage reports success. Wrong argument counts exit 2. Tests should pin down that .eep gives HEX, that an unknown extension gives binary, that a missing input exits 1, and that "convert" is no longer reported as an unknown command.